The reader for the old (0.2.5-style) layout files does not recognise the LabelAtlas, LabelBMFont and TextField class names. A file that uses them cannot be loaded into the matching atlas, bitmap-font and text-field widgets. Loading should give those widgets with the properties the file sets. For an atlas label, the item width and height in the file are pixels, so they must be turned into points at the current content scale factor. An atlas with missing keys or no map file should stay as it was created. Tests need to cover all of this.

Today the old-format reader maps a fixed set of class names to widget kinds: Button, CheckBox, Label, LoadingBar, ScrollView, ImageView, Panel and Slider, plus the aliases TextArea, TextButton and DragPanel. LabelAtlas, LabelBMFont and TextField are not in that table, so any node using them is not built as the right widget. I need three new enum values and their entries in the name table. Because the table is compared in order, I'll put them where they fit rather than just appending. Each new class also needs a case in widgetOfNode that calls createOldWidget with its own setter.

For the text field I don't want to duplicate the newer TextFieldReader's handling of place holder, text, font, touch size, max length and password style. Today that code sits inside setPropertiesFromJsonDictionary, together with the generic widget properties and colour handling. I'll move the field-specific part into a static setTextFieldPropsFromJsonDictionary. TextFieldReader keeps calling the widget props first, then the new static helper, then setColorPropsFromJsonDictionary, so its behaviour stays the same. The old reader can then call only the static helper after its own base handling.

The atlas case differs from the newer reader. In the old format, itemWidth and itemHeight are in pixels, so they have to be divided by the director's content scale factor, which is why that file now includes Director.h. I'll add a helper, oldAtlasItemSize, that divides and truncates toward zero. If the quotient is out of the int range, or NaN (which fails both comparisons), it returns 0, so there is never an undefined float-to-int cast. The atlas should only be configured when all five keys are present (stringValue, charMapFile, itemWidth, itemHeight, startCharMap) and the map file name is not empty. Otherwise I leave the atlas as created, with a zero-size renderer.

The tests need a layout fixture, probably updated elsewhere, that contains a score atlas, a hello BMFont label and a field text field. In the existing tree test I'll check the following. The atlas text "12" with item width 24 at scale 1 gives a 48×24 renderer. The BMFont label keeps "Hello" and has a non-zero width. The field keeps its place holder "name", text "ab", font size 10, max length enabled at 5, and password enabled with "#" as the mask.

A separate table-driven test pins the scaling. It copies digits.png next to the scratch layout. At scale 2, widths 24/48 become 12×24 items, so "12" is 24×24. At scale 1.5, 25/36 becomes 16.67, truncated to 16, by 24, giving 32×24; that case checks truncation rather than rounding. An empty map name and a missing itemHeight each leave the renderer at 0×0. The test resets the content scale factor to 1 at the end so later tests are not affected.

The header needs forward declarations for TextAtlas, TextBMFont and TextField, plus the three new virtual setters. The newer reader header needs a TextField forward declaration for the static helper's signature. I should also check that TextAtlas's renderer size comes from item size times string length, as the expected values assume.